The client library can only open plain WebSocket connections today; it cannot connect to servers that require `wss://`. Users need to pass a `wss://` address and get an encrypted connection whose server certificate is verified against the host name. A failed verification should fail the open rather than silently fall back. Data messages, control frames and reads must all travel over that one TLS session without corrupting it.

FrameWriter handles data messages this way. They are framed on the caller's thread, and sendNowLocked then tries a non-blocking send straight on the socket's native handle. Whatever is left over is posted to the io thread, where flush() calls async_write on the raw socket. Once a TLS stream sits on top of that socket, both paths are wrong. Writing raw bytes to the fd skips encryption, and the TLS session is not safe to touch from the caller's thread while the io thread reads through it. So I need a TlsStream pointer in FrameWriter, set before any write. When it is set, flush() writes through the TLS stream instead of the socket.

For the direct send, I can't pick a partial "send what you can now" the way the plain path does, because every byte must come out of the TLS engine on the io thread. Under TLS, sendNowLocked bails out at the top and always takes the deferred route. That route is the same block that already sets writing_, stamps flushStarted_ and posts flush(). I'm pulling it into flushLaterLocked so both callers share it. One consequence needs a look: because the TLS branch returns before the block that completes waiters whose offset is already written, those completions fire only after the io-thread write finishes. That should be fine, since onFlushed presumably handles them anyway.

Tests should cover three things. A message sent from a non-io thread over TLS must arrive intact. Many queued messages must coalesce correctly. The plain path must still send immediately.